The installer runs drvvzt-setup.exe for each step and halts on any exit status other than 0, or 3 when a line has no service. Nothing checks that the tool returns those statuses, or that its messages say what went wrong: a missing service, an operator account the system cannot find, a bad line name, a missing or misplaced option, an unknown command. We want these behaviours pinned under Wine. A change to the statuses or a vague message would otherwise break installs quietly or leave users guessing.

The installer tests under Wine already cover silent installs, but they exercise drvvzt-setup.exe only through the installer. The installer's logic depends on the tool's exit statuses. It stops at anything but 0, and it tolerates 3 only for a line without a service. That contract should be tested against the tool directly. I am adding a table-driven test that uses the existing helpers: WindowsBuildDir, KeepWineServer, RunInWine and WineDriveC. It skips with a message when DRVVZT_WINDOWS_BUILD is not set. Each case gives the argument list, the expected status and a substring the output must contain, and SCOPED_TRACE names the command so a failure shows which case broke.

The statuses follow the help text. 0 means done and 1 means the system refused, and a status test also checks that the help output contains that sentence. The cases use 2 for usage errors and 3 for a missing service. For the missing service I build a line name from "absent" and the process id, so the name will not collide with a real service on the prefix. Both service-remove and service-stop must return 3. For remove I check more of the message, up to the OpenServiceW cause, so the user sees which call failed. For the unknown operator I expect status 1 and the LookupAccountNameW prefix. I do not match the Windows error text that follows, since Wine's wording may differ.

Usage errors need one case each: a line name with a space, data-dir without --operator, an option given to service-start, and an unknown command. The test also makes sure data-dir creates no directory when the operator lookup fails. Otherwise it could leave a folder with the wrong owner. I check for that directory under Wine's drive C after all the cases have run.